Two test files each define their own local helper class for a folder the library sees on a drive whose type the test pins. The two copies have already drifted: one exposes the drive letter and the other does not. I want a single shared definition in the common test support code that both suites use. That way the next suite needing a pinned drive type can reuse it instead of copying it a third time.

The spanned-archive tests here define a FakeDrive in the anonymous namespace. It wraps a test::TempDir. On Windows it takes the letter of the temp folder's own drive. On POSIX it maps "R:" onto the folder through SetPosixDriveRoot. It then pins the type with SetDriveTypeOverride and undoes both in the destructor. The span stream tests carry a near-identical copy that also has Letter(). Keeping two copies of code that touches process-wide overrides is risky, because a fix to cleanup in one copy could easily miss the other.

I'll move the class into the shared test helpers next to TempDir. I'll keep the declaration in the header and put the constructor, destructor and Lib in the source file, so the header doesn't need the platform drive and file headers; the source includes them. The shared version keeps Letter(), which is the superset of both copies. I'll also delete copying: a copy would run the destructor twice, clearing the override and the POSIX root while the original still relies on them. The header needs <cstdint> for uint32_t. Each suite then just writes `using test::FakeDrive;`. No new test is needed. The existing spanned and span stream tests must still pass unchanged on both platforms.